The preset bar's edited mark ("name *") is unreliable. Whether an edit gets marked depends on a shared flag that the bar arms and disarms. While the bar is hidden, edits leave no mark at all, so it can show a clean name over a changed sound. The preset manager and the bar can also disagree about which name is current.

I want a simple rule. Any parameter change, from the host on any thread or from the synthesizer, marks the sound as edited. The bar, hidden or not, then shows that mark from the message thread. Clearing the mark restores the plain name.

Today the preset manager carries `markEdits`, an atomic int that does two jobs. At 1 it means "the next edit should mark the name". At 0 it means "don't mark". The bar's own loads force it to 0 so their parameter changes don't count as edits. The first edit of a run consumes the flag on the thread of the change. The bar then rewrites `currentPresetName` with " *", and the flag stays at 0 until the bar raises it again. While the bar is hidden nothing is marked and the flag stays at 1. So the name the manager holds, the name the box shows, and whether the sound really differs from its file can all drift apart. This file's tests pin that old behaviour. `HiddenPresetBarPostsNoControlUpdateButTabTitlesFollow` expects `markEdits` still at 1, and `EditMarkIsAddedOncePerRunOfEdits` juggles the flag by hand.

The cause is that "edited" is not a fact the manager records. It is a one-shot permission, and the bar owns both its arming and the string it produces. I want the manager to hold an edited state, set by `markEdited()`, cleared by `clearEditMark()` and read through `isEdited()`. Judging by the other files, the bar listens to the manager and redraws its box as the record dictates: the current preset name, plus " *" when edited. Loads then need no flag dance. A load should probably clear the mark itself rather than rely on the bar muting edits around it. I could keep the int and just let the hidden bar mark too, but that keeps the two-meaning flag and the duplicated name string, which is exactly what goes wrong.

In this file, the fixtures that used to zero the flag so edits would not touch the box now call `markEdited()` instead. The sound starts out marked, so later edits don't change the box text and the snapshot comparisons in other tests stay undisturbed. That is my reading of why zeroing was there.

For the hidden bar, the expectation flips. The test first clears the mark and settles, and records the plain name. After the host and synthesizer changes, the set of changed components gains the preset box, because its text follows the record even while hidden. `isEdited()` must be true. Once the bar is visible again, the box must read the name plus " *", alongside the existing catch-up checks for the slider, the sync button and the destination row.

I'll rename the edit-mark test to say what it now pins. The mark is decided on the thread of the change and shown only on the message thread. The test runs the host change inside a `std::thread` and joins it. It then asserts `isEdited()` and that the box text is still unchanged before messages run. After a further host change, a synthesizer value and a message pump, the box shows " *" and its selected id is 0, because an edited name matches no list entry. I drop the check on `currentPresetName`, since the box is now the only place the marked text lives. Finally, `clearEditMark()` plus a pump must restore the plain name. A single synthesizer-reported value must then mark it again. That covers the receive path without an extra host change masking it.

One edge case is an edit arriving off the message thread while the bar reads the state. The manager's edited state probably has to be safe to set from any thread and notify asynchronously. The test's pre-pump check, that the text is still the plain name, guards the "shown on the message thread" half. The other test files also need adapting, since they used `markEdits` and `currentPresetName`.